When a completion port built on epoll has posted packets waiting, a call to get a completion hands those out first and never polls the sockets. A steady stream of posted packets can then starve socket IO indefinitely. Completions should come out roughly in the order they happened, as a kernel completion port does.

Today GetCompletion takes the mutex and returns at once if PopLocked finds something queued. Only when the queue is empty does it bump waiters_, call epoll_wait with the deadline's timeout, service whatever became ready and pop. So as long as packets keep arriving, epoll_wait is never reached and ready sockets are never serviced. I want to poll on every pass instead. When the queue is non-empty, I call epoll_wait with a zero timeout so it cannot block, run ServiceEventsLocked on any ready events, and only then pop. That way readiness is folded into the queue ahead of the pop. I could poll only every Nth call, but that still reorders completions and adds a tuning knob. One non-blocking syscall per pop is simpler.

In the non-blocking case I leave waiters_ alone, so that count only covers threads that can actually block. Whatever reads waiters_, probably the posting path deciding whether to wake a blocked poller, still needs a check that it doesn't rely on the non-blocking pollers. Another thread can drain the queue between my check and my pop. Then the zero-timeout poll returns nothing, PopLocked fails, and I need to confirm that the deadline handling after that point loops rather than reporting a timeout too early. A test should keep posting packets while a socket is ready and assert that the socket's completion is delivered before the posted backlog runs out.